The simulated controller starts with every memory program register at zero. Anyone running without real hardware sees only empty programs, so memory-program reading, display and editing cannot be exercised meaningfully. The simulator should start with a few plausible programs already filled in.

Right now the SimulatedController constructor fills the parameter and error registers and then walks the memory range from MemoryFirst (800) to MemoryLast (1349). It sets every address that isMemory accepts to 0. A UI or protocol path that reads programs from the simulator therefore only ever gets zeros. I want a handful of entries that look like real data: a setpoint in tenths, an ON time and an OFF time in minutes. I'll keep the zero fill and then overwrite the first few entries afterwards, rather than special-casing inside the loop. That keeps the "everything else is 0" rule obvious.

The layout seems to be three blocks 200 apart: SV at offset 0, ON at +200 and OFF at +400. Entries past the first 50 sit 100 further on. I'll compute the offset that way even though five entries never reach it, so raising the count stays correct. Whether isMemory actually accepts exactly these addresses still needs a look. A test should read entry 0 back as 400/30/10 and confirm that an entry past the demo count is still 0.